The sharp-photo cache keys an entry only by the stored path and the device size. Two albums that store a photo under the same path can then share one decoded picture, so one album may show the wrong image. Entries should stay apart per album.

Today SharpPhotos::Get and Prefetch build a SharpPhotoKey from storedPath, device width and device height. albumPath is passed on to Request but is left out of the key. A stored path is probably relative to its album, so the same string in two albums points to different files. The cache would still hand back whichever image was decoded first. Folding the album into the stored path before building the key is possible, but it hides what the key means and risks collisions between the joined strings. I'd rather give SharpPhotoKey its own album field, placed right after the path, and compare it along with the other fields.

Every place that brace-initialises the key needs updating. That includes the cache tests, whose Key helper and the 20×20 lookup pass an empty album. Equality and any hash also have to include the new field, and I still need to check them. A test should pin down that the same path and size under two different albums are two separate entries.